In the settings sidebar, a screen reader meets two unnamed buttons beside the search box. The magnifier icon is exposed as a button although it does nothing, and the clear button that appears once text is typed has no name either. An Orca user tabbing or browsing through the field hears "button" twice with no clue what either one does. The magnifier should look exactly as it does now but no longer be a separate object to assistive technology. The clear button should be announced with a translated name such as "clear search".

Today the field creates a QAction called magnifier and adds it at QLineEdit::LeadingPosition. updateMagnifier tints the magnifier glyph with secondaryTextRole, and changeEvent calls it again on every PaletteChange. QLineEdit turns each added action into a small tool button. Because of that, the decorative icon shows up in the accessibility tree as a nameless button. setClearButtonEnabled(true) creates another such button for the clear action, also without a name. Both silences come from the same way QLineEdit exposes its actions.

I could give the magnifier action a text, but then the reader would announce a button that does nothing when pressed, which is worse. Instead I'll paint the glyph in a paintEvent override. It runs after QLineEdit::paintEvent and centres a magnifierSize square inside a leading strip. I'll reserve that strip with setTextMargins so text and caret don't run under the glyph. I'm guessing the strip should be about 22 px: the glyph plus a margin on each side, roughly what a leading action used to take. Painting also means I read the palette colour at paint time, so updateMagnifier, the PaletteChange branch and the magnifier member can all go. The header loses them and declares paintEvent. Its class comment should say the magnifier is painted and the clear button is named. Because the pixmap is built with devicePixelRatioF(), it stays sharp on HiDPI.

The clear button is created privately by Qt, so I can't name it at construction. In retranslate I'll walk the field's direct-child QActions, follow associatedObjects() to any QAbstractButton, and set its accessible name from a translation. That runs on LanguageChange, so the name follows the language. The loop assumes the clear action is the field's only direct-child action, which holds now that the magnifier action is gone. I'll leave a comment saying so. One thing still needs checking: the clear button must already exist when the constructor first calls retranslate. setClearButtonEnabled comes before that call, so it probably does.

"clear search" is a new key and must go into every translation table. A test that records what the views actually ask the translator for, then checks each table holds it, would catch a missing entry. Beyond that, a test should query the field's accessible children and expect exactly one button, named "clear search", and no unnamed ones.